The port layer's interface for backends is documented and shaped only for the POSIX case. It assumes every backend delivers raw MIDI bytes for the host's parser, and its notes speak only of ALSA and the loopback. Now the port host is to be the one port service on every platform, with a winmm backend alongside them. winmm already parses its input, so it needs a way to pass its notifications, including invalid bytes and collected long messages, through unchanged. The interface should also explain plainly how someone adds the next backend, such as JACK or CoreMIDI.

Today the backend interface header opens with a short note that places it inside the POSIX port layer, with ALSA first and the loopback last. Its InputSink has only two calls. `bytes` takes raw cable-order bytes and `overrun` reports lost messages. Each open input's sink runs everything through the host's stream parser, which makes the short messages and fills the headers. That fits ALSA and the loopback, because both hand over a byte stream.

The host is now meant to serve every platform, and its backend list gains a winmm entry under VOLTANIS_HAVE_WINMM. winmm does not hand over a stream. It gives MIM_DATA with a packed word, MIM_ERROR with a single byte, and long messages already collected into buffers. I could turn these back into bytes and feed the parser. But an invalid byte handed to the parser would be interpreted again instead of passing through as MIM_ERROR, and a long message would be re-parsed when it is already whole. So the sink should accept those notifications as they are.

I'm adding two virtual calls to InputSink. `message(kind, word)` passes on MIM_DATA or MIM_ERROR. `longMessage(kind, p, n)` copies its bytes into the first queued header, cut at that header's length, and returns it as MIM_LONGDATA or MIM_LONGERROR. Both answer false when nobody is listening, meaning before midiInStart or after midiInReset. `longMessage` also answers false when no header is queued. Each gets a default body that returns false. I don't make them pure because test sinks that only take bytes shouldn't have to implement them, and the host's own sink answers all of them anyway. One rule has to be written down: a port must not mix `longMessage` with `bytes`. The parser's in-progress SysEx uses the same queued header, so interleaving the two would corrupt it.

Most of the work is the guide that replaces the old note. It tells an implementer to add a folder shaped like alsa/, with a header declaring one factory function. The factory gets one line in the backend list of host/host.cpp, under the build condition from the top CMakeLists.txt, with the loopback kept last. When its system is missing, the factory returns nullptr or a backend with no ports, and it never prints. The guide also states the threading contract explicitly. The host calls a backend only from the main thread and never from inside a sink call. A backend delivers from its own thread, never from inside one of its own port calls. InPort::stop waits until no sink call is running. Two smaller contracts get comments too. Deleting an InPort closes it, and stop() has already been called by then. outName and inName answer false when the port has gone since the snapshot.

Other places change with this. host.cpp needs the backend list and a sink that actually implements the two new calls against its header queue. That queue stays the one place where input headers are queued and handed back. The factories should be declared in per-backend headers (alsa.h, winmm.h) rather than in local extern declarations. The scriptable test double should become a backend of the real host, so the system code meets the host's own handles and queue. The double then needs helpers that call `message` and `longMessage` from a separate thread, as a real backend would.

A test should drive one input through its whole life and check each answer. A handover before start is refused. Start succeeds. A long message with no header queued is refused. After a header is queued, the long message fills it, cut at the buffer's length. After a reset, handovers are refused again. The notifications the callback receives should be compared in order, checking kind, parameter and bytes recorded, against MIM_OPEN through MIM_CLOSE.